Every frame that changes is handed to the window whole, even when only a small part of it moved, such as the title and chickens on the menu or the story's scrolling lines. That is wasted work on every animated frame. Only the changed parts should reach the window. The whole frame should still be shown whenever the window may have lost what it showed, or when it is scaled.

Today `present` always calls `SDL_UpdateWindowSurface`, so a frame with a few moving spots costs as much as a whole repaint. The view cache probably already knows which parts of the frame differ from the one last shown; that needs a check, along with the `changed_areas` helper I mean to pass in from `paint_frame`. I give `present` a list of areas that defaults to empty. Empty means whole, so other callers keep their behaviour. With areas, it uses `SDL_UpdateWindowSurfaceRects`.

The areas are only trustworthy under some conditions. If `window_stale` is set, after an expose, a focus change or a resize, the window may not hold the previous frame, so the frame must go whole. When the frame is scaled I also present whole. Scaling one area alone would have to give exactly the pixels that scaling the whole frame gives, and I won't promise that. I record the areas actually presented in `presented_areas`, left empty for a whole present, so tests can pin this down. A test should cover these cases:
- A moving menu presents only a few small rectangles above the buttons.
- Each window event forces one whole present, and the next frame is partial again.
- A change elsewhere, such as another button lit, goes whole.
- A scaled window goes whole.
- The window's pixels always match a fresh paint.
- The intro presents many small areas, roughly one per line.